Stopping a worker thread that does not end within its wait limit leaves that thread running detached. Its owner may then destroy objects the thread still reaches, for example a light thread blocked on a device that no longer answers. A stop should never leave a thread behind. A late thread should still be woken and joined, and the lateness should be reported and traced.

Today `WorkerThread::stop` sets the stop event and waits up to `limit`, calling `wake` every `kWakeRepeat` while it waits. If the body has not finished by then, it traces `kTraceThreadTimedOut`, detaches `thread_`, swaps in a fresh `StopEvent` and returns `TimedOut`. The shared `stop_` and `completion_` only keep our own memory alive for the detached thread. They do nothing for whatever the body reaches through its owner, which probably goes away right after stop returns. Lengthening the limit would only move the race. So I keep looping until `completion_->finished`. Once the deadline passes, I trace the timeout once, mark the stop late and keep waking at `kWakeRepeat`, even when there is no `wake`. Then I always join. I return `TimedOut` when the stop was late and `Ended` otherwise. The detach path and the `StopEvent` swap go away, and so does the comment about the shared pointer. The header comments need rewording so that `TimedOut` means "ended after the wait, still joined".

The cost is that a body that `wake` cannot reach hangs stop. The light thread's stopper therefore has to cancel its device I/O through the wake hook, and that needs checking. Tests should cover two things. First, a body that ends only after many wakes past a 30ms limit yields `TimedOut` with the body finished and `running()` false, and a new start still works. Second, a light thread waiting on a silent device is cancelled and joined as `Ended`.